Exporting a theme writes its file with an inline all-or-nothing write. Settings are also saved to disk, and a full disk while saving should leave earlier files intact. The all-or-nothing write should be one shared behaviour, not a private copy inside exportTheme.

Right now DockStore::exportTheme opens a QSaveFile on the chosen local path. It returns if the open fails, cancels when write reports fewer bytes than data.size(), and otherwise commits. The comment above it promises the file is written whole or not at all. That promise matters just as much to the settings save, which a new test fills the disk against. Other writers probably each carry their own version of the same dance, or skip it. I'd rather have one platform::writeFileAtomically in platform/AtomicFile and call it here than copy the QSaveFile sequence again.

The caller ignores the result today and still does after the switch. So the helper only has to keep the same guarantee: a failed open, a short write or a failed commit must leave any earlier file untouched. With the helper in place, the QSaveFile include goes away here. The other save paths still need a look so they go through the helper too. A test should pin down that a write which fails partway, as on a full disk, leaves the previous file byte for byte as it was and leaves no stray temporary file behind.